Ticking "use a hardware MIDI keyboard" in the MIDI settings dialog does not take effect when the dialog closes: the MIDI input is not opened or closed, and plugged-in keyboards are not looked for until the program starts again. The check box also lacks a proper translated label. Turning the option on or off and pressing OK should open or close the input at once. When it is on, the program should begin watching for keyboards.

Today OpenMidi is the only place that reacts to useHardwareMidiKeyboard. When the flag is set and midiInFailed is clear, it calls ReportKeyboards and starts the cmd::kTimerKeyboardPorts timer. The settings dialog only stores the new value, so the choice probably waits for the next start. My plan is to move the report-and-poll step out of OpenMidi into a small WatchKeyboards that returns early when the option is off or the input failed. OpenMidi still calls it at start. OnMidiSettings will remember keyboardWasOn and the port name before running MidiSettings. After the dialog it compares. Switching on opens the input and calls WatchKeyboards. Switching off closes the input and stops the timer. I prefer this to re-running all of OpenMidi, because that would also reopen output devices and repeat status messages. CDialogMidiOptions::OnInitDialog also needs a label for kHardwareKeyboardBox. That needs a new text id, kKeyboardCheckBox, in the text table and every language.

The test drives the dialog three times: off, on, off. The first "off" must start nothing and leave no timer, so a no-change run is covered. "On" must set midi.log.inputStarted, start the poll timer and show the translated label. The final "off" must set inputClosed, clear inputStarted and stop the timer.